A note whose text contains a NUL character is stored cut off at the first NUL, and it reads back cut the same way. The sync protocol allows NUL, so a note that arrives intact loses the rest of its text when it is saved. Notes should be stored and read back whole, with any NULs in them kept.

Today textValue builds its cLString8 from text.toUtf8().constData(). That is a terminated C string, so the copy stops at the first zero byte. Reading goes the same way: str passes text.chars() to QString::fromUtf8 with no length, so a stored NUL would also cut the text on the way back. The fix is to keep lengths on both sides. When writing, I take the UTF-8 QByteArray and append its bytes into the cLString8 with appendChars, using the byte count cast to std::int32_t. When reading, I call fromUtf8(chars, length).

Escaping NUL or switching to another encoding would change what is stored and what peers receive, so I don't. A null chars() now gives an empty QString() rather than fromUtf8(""), which should read the same to callers. A test should sync a note holding NUL from one reader to another and check that the stored text matches whole. It should also check that the sender counts the note as synced, since the acknowledgement is compared against the stored text.